Deleting a track that was imported from the device does not stick. The import is a copy kept in the app's library folder, and the library is rebuilt from that folder every time the app starts, so the deleted track reappears on the next launch. Deleting one or several such tracks should also remove their copies from the library folder. Files outside that folder, such as the user's own originals, must never be touched. Non-local tracks should behave exactly as they do today.

Right now AppState::deleteTrack and AppState::deleteTracks only filter the deleted ids out of m_tracks and hand the rest to _replaceTracks. For a track from a device-local source, that removes it from memory and nothing else. The file copied into the library folder stays put. The library is probably re-scanned from that folder at startup, and a re-scan would bring the track straight back. So the deletion has to reach the file itself, in the same loop where the track is skipped.

I'll add a small helper in the anonymous namespace and call it from the else branch of both loops. The calling code stays one line and both paths behave the same. The helper does nothing unless SourceType::isDeviceLocal is true for the track's source type. A track does not carry one fixed file path: pathOrUri, localPath and whatever m_localImport.resolveLibraryFilePath works out may each point to the copy. I'll try all three, passing each through LocalImportSource::normalizeFilesystemPath so that file URIs become plain paths, and skip empty results.

The important guard is containment. I'll canonicalize the library directory and give up if that comes out empty, for example when the folder does not exist. Each candidate is canonicalized too, and it is removed only if it starts with the library path plus a slash and is a regular file. Comparing canonical paths handles symlinks and "..", and the trailing slash stops a sibling folder whose name merely starts the same way from matching. Candidates that resolve to the same file are fine, because once the file is removed the next candidate canonicalizes to an empty path and is skipped. Tests should cover four cases: a library copy is removed, a file outside the folder survives, a non-local track touches nothing, and deleteTracks removes each selected copy.